Today a snapshot job starts even when the volume group or thin pool lacks room for all of its snapshots. A snapshot can then run out of space mid-backup and be lost, and a full thin pool also stops writes to its origin. The job should refuse up front with a clear reason, and tests need a way to simulate that refusal.

The engine interface is gaining a pre-flight question: given all the origins in a job and the COW size, what space is missing, with an empty answer meaning everything fits. The base Engine answers empty, and the manager asks once per job before creating any snapshot. The LVM engine does the real sums. This file is the test engine, so it has to override the call, and I need a way for tests to choose the answer. I'm adding a setter that stores the string in m_shortfall. Both the setter and the getter take m_lock, as the other state here does. The override ignores the origins and the size and returns whatever was set. An empty string is the default, so existing tests still see that everything fits.

A test should set a reason and confirm that CreateAndMountSnap fails with ENOSPC and makes no snapshot. The last error should carry the reason. After the setter is given an empty string again, creation should succeed. It is also worth checking that a job with no origins never reaches the engine at all.